When a port's device is unplugged and then plugged back in, the port keeps retrying. But if the reopen is then refused, because another program such as minicom has taken the device, the account lacks permission, or the node vanished again, the port still reports the original loss. The user reads "unplugged or lost" while the real obstacle is something they could fix. After a refused return, the port's description should give the actual reason, including who holds a busy device. Listeners should hear about it each time that reason changes, and the port should keep retrying until the reopen succeeds.

Today, `RetryReopen` saves `m_lastOpenFailure` before calling `ActivatePort`. If the reopen throws, it puts the saved failure back, so the loss reason hides whatever refused the returned device. Separately, the busy text used to name the holder inside the device layer, through `BusyReason` scanning the tree. When the device runs that scan inside its own open, the scan can find this process's own descriptor, and it runs on the UI thread. In the retry path that would mean a /proc scan every period.

My plan is to stop restoring the old failure. Whatever `ActivatePort` records becomes the reason, and the port fires a new `TPortEvent::Refused` only when that reason text differs from the one before the attempt. That way a device held for minutes does not flood listeners once per period. The holder lookup moves up to the port. The device reports only its plain text ("occupé par un autre programme"), and the port appends `HolderText` when the system code is `kSysAccessDenied`. By then the device's own failed open has let go, so this process is not the one found. For retries, the retry thread already pays a stat or two, so it also calls `tree.Holder(device)` and passes the result through the posted lambda into `RetryReopen`. `RetryReopen` points `m_retryHolder` at that value for the duration of `ActivatePort`, and `RefusalReason` takes it with `std::exchange`. A normal open, with no retry holder set, falls back to asking the tree directly. Clearing the pointer first, whatever the system code, means it never outlives that one reopen.

Other pieces have to follow. The header documents the new event and the meaning of the reason for a lost port. `BusyReason` shrinks to `HolderText`. `TAcquisition::OnPortEvent` must treat anything other than `Reopened` as closed, so the panel tooltip picks up the new reason from `Describe()`. The main form's journal switch ignores `Refused`, because the journal already says the port is lost. The Linux device test now expects the bare busy text, and the test that names the holder of a locked tty moves up to the pty port level.

The port test should take one lost port through three refusals: held by a fake minicom with pid 812, no permission with the dialout wording, and absent again. Each time it should check that the events are exactly Lost then Refused and that `Describe()` carries the real reason. Then it lets the open succeed and confirms Reopened arrives. A short reopen period keeps the test fast.